When the temporary folder cannot be made, for example because TMPDIR names a folder that does not exist, dulcamon's --build-html and --publish probably go ahead anyway and stage their files in whatever folder the program was started from. They should stop instead. Each should print one clear message saying which folder failed and why, suggest setting TMPDIR to a writable folder, and exit with status 1. The working folder, the project folder and any --to destination must stay untouched.

Today ScratchFolder::path() tries mkdtemp under $TMPDIR, or /tmp when that is unset. If mkdtemp fails it just leaves the path empty and gives no reason. A caller that joins file names onto that empty path gets relative names, which probably resolve into the current working folder. So a build or publish would scatter staging files into the user's working folder. I want the failure reason kept next to the path. makeScratch, run once through the same call_once, stores either the folder or a message built from strerror(errno). A new ScratchFolder::failure() returns that message. I also refuse a relative TMPDIR with its own message, because a relative base would land in the working folder just the same. Quietly falling back to /tmp is tempting, but it would hide a bad setting, so I would rather report it.

The command-line paths for --build-html and --publish still need a look. Each should check failure() before doing any work, print it as "dulcamon: <message>", and exit with 1. The test points TMPDIR at a missing folder and runs both commands from a separate work folder, using a project that references a.gif so an image really has to be staged. It should pin the exact stderr text and an empty stdout. It should also check that the work folder stays empty, that no --to destination is created, and that the project folder still holds only a.gif and menu.dlcg.